The plug-in registry's stream-based queries have no defined answer when the caller passes no stream. Asking whether a given plug-in can read a null stream, or asking the registry to create an object from a null stream, should simply answer no (or nothing made). It should not hand the null on to any plug-in's read check or creator, and this should hold even for an index past the end. Callers then get a predictable result, and plug-ins that read the stream are never given a null to read.

The registry's CanRead(index, stream) and CreateForStream(stream) presumably pass the stream straight to each plug-in's CanReadFile, and CreateForStream walks the plug-ins and calls a creator for one that accepts. Nothing obviously stops a null stream from getting there. A plug-in like the ReadsThenDecides fake reads the stream before deciding, so it would be handed a null to read. I want the registry to refuse a null stream at the top of both entry points, before any index lookup or plug-in call. That way the answer does not depend on whether a plug-in has CanReadFile or on what it does with a bad argument. It also matches the way the compression helpers now reject a null sink or source with ErrInvalidData before touching the other stream. Adding null checks inside each plug-in would not be a fix, because the registry cannot vouch for third-party code.

For the test I load two plug-ins: one whose CanReadFile reads its stream, and one without CanReadFile at all. I assert GetCount is 2 and then run a table of slots. CanRead at 0 and at 1 go through both kinds of plug-in. CanRead at 2 is out of range and must still answer 0. CreateForStream(nullptr) must return null. Each slot resets the created counter and expects it to stay at 0, so no creator is run. The registry is unloaded afterwards.